Setting empty notes on a call record whose notes were never set, or any change that alters nothing, still rewrites the record on disk. Notes the service left as zero bytes get replaced. Records should only be written when their content actually changes.

ChangeCallRecord reads the record under the lock, decodes it, applies the change, and always writes record->encode() back. It does this even when the change altered nothing. SetCallNotes always assigns r.Notes = notes. The service writes notes it never set as zero bytes. Assigning an empty string there probably encodes differently, so clearing notes that were never set still changes the stored bytes. I compare the new encoding with the bytes that were read. When they match, I return true without calling records::writeRecord. Every caller of ChangeCallRecord then benefits, which is better than guarding each setter. The header comment needs the same note.

Comparing alone does not cover the notes case, because the encoding would still differ. So in SetCallNotes I skip the assignment only when notes is empty and the stored notes start with a zero byte. Empty notes still clear real existing notes, and non-empty notes are always set. Tests should check three things. Empty notes on a zero-filled record must leave the file bytes untouched and return true. A no-op change must not write. A real edit, and clearing existing notes, must still write.